The TCP wire tests carry their own private scaffolding: an event log of everything the wire raises, a distinctive byte-pattern generator, callback wiring that flags events raised inside a call on the wire, helpers that drive the io_context until a condition or deadline, and helpers for loopback listeners. Other wire tests, such as ones for another transport, would need the same pieces and would end up copying them. The shared harness should be usable by every wire test, while the TCP tests keep their TCP-only helpers and behave exactly as they do now.

Right now TcpWireTest derives straight from ::testing::Test and owns everything itself. It defines WireLog, which records event names in order along with the received bytes, traces, the last error number and the error source, plus Count and Has helpers. There is a free Pattern function that builds bytes from (at * 131 + (at >> 12)) & 0xFF so that lost, doubled or reordered pieces are visible. In the class, SetUp makes the wire with MakeTcpWire(io_) and calls Attach. Attach hooks up Connected, DataArrival, SendComplete, Closed, SocketError and SocketTrace. Record expects insideCall_ to be false, and OnWire sets that flag around calls the test makes. RunUntil restarts the io_context and calls run_one_for(10ms) until the condition holds or a deadline, 20s by default, runs out. RunFor, Listen and PortOf round it out, and the members are io_, wire_, log_, insideCall_ and the two loopback addresses.

Almost none of that depends on TCP. The TCP-specific parts are the MakeTcpWire call in SetUp and the tcp::acceptor in Listen and PortOf. AcceptOne and the code around it work with raw tcp::socket and tcp::acceptor, so they really are TCP-only. Listen and PortOf use tcp::acceptor too, but any test needing a loopback endpoint will probably want them as well. Because of this, the generic harness belongs in a shared header, tests/components/wire/WireTestFixture.h, with a base fixture named WireTest. TcpWireTest should derive from it and keep only AcceptOne and its companions.

I could make the shared pieces free functions plus a helper object instead of a base class. The existing code, though, depends on protected members: io_, wire_, log_, and Record with insideCall_ tied to the fixture's this. Since TEST_F bodies already use these names directly, inheritance lets every test body compile without edits. That also means the base must keep the same member names and keep them protected or public.

The part I have to get right is SetUp. The base can't hard-code MakeTcpWire. It needs some way to construct the wire that each derived fixture can customize, or each subclass has to build wire_ itself. How the header does this still needs checking. TcpWireTest's remaining code may have to override a factory hook or a SetUp, and whatever it does must keep the current ordering: wire_ is created first and then attached to log_. I also need WireLog::Count, which calls std::count, to have <algorithm> available in the header, since this file will no longer pull it in. And because RunUntil and RunFor move into the header, the std::chrono_literals using-declaration and the <chrono> include can leave this file. That only works if no remaining test body uses ms or s literals directly, so I have to grep for that before removing them. <functional>, <memory> and the SocketPtr alias stay, because AcceptOne still uses std::function and std::make_shared.

One other point: the moved helpers are currently in an anonymous namespace inside zef. In a header, Pattern has to be inline, or sit in an unnamed namespace that each test TU then gets its own copy of. Both are fine for tests, but it has to be written so that two test files including the header won't violate ODR at link time.

Testing here just means running the existing TcpWireTest suite unchanged, with no behaviour differences. That covers a refused connection producing a SocketError followed by exactly one Closed, the inside-call check still firing through Record, and Pattern output being byte-for-byte identical so that data-integrity comparisons still pass. If a second fixture based on WireTest gets added later, its compiling alongside this one would confirm the header really is reusable.